The load cache keeps its own deep copy of every request record it parses, next to the copy in the collection it hands out. A large collection therefore sits in memory twice, and each first load pays for cloning every record. Callers that want their own collection from a cached load also get it copied on one thread, which is slow at ten thousand files. I want the cache to hold each record once, an earlier collection to be freed once a reload replaces it, and a failed load to keep what it parsed. Cached copies should also be faster.

Right now `read_request_file` records the file's identity and, when the file is regular and not racy, stores `keep->request` as a `make_shared` of `out->clone()`. Every parsed record is copied into the snapshot, and the parsed one then goes into the collection. That doubles the memory and adds a clone per file to the first load. I want a kept entry to point into the collection this load builds, using an aliasing `shared_ptr` whose owner is the collection and whose pointer is `&r.request`. The cache would then share storage with what it hands out.

This gives an awkward gap. While `load_files` runs, no collection exists yet, so entries for freshly read files that parsed have neither `request` nor `error`. I will note the new snapshot in `Reuse::pending`. After `load_cached` sorts the new collection, it walks the collection's requests and repoints the matching entries. Entries holding an error stay as they are. Entries reused from the last load also get repointed into the new collection. That is the point: otherwise the cache would keep the earlier collection alive through entries that alias it, and a reload would pin every past collection.

Failure has two routes. If `load_files` itself fails, `first_failure` is below `count` and no collection will exist. In that case I clone `parsed[i]` for the kept entries, as the code does today, so a retry still reuses them. If `load_files` succeeds but the later `collect` fails, the pending entries can't be filled. I erase the entries with neither request nor error so those files are read again next time. As a guard, the reuse lookup treats any previous entry without a request or error as a miss instead of handing out nothing.

There is one case with no pending snapshot: every record unchanged, so `next` is the last load's snapshot, but the metadata or environments differ, so a new collection is built anyway. That snapshot aliases the old collection. I copy it, repoint the copy into the new collection, and store the copy, so the old collection can go. The copy is shallow over `shared_ptr`s, so it costs little next to a clone of every record.

For `load_collection`, the caller gets its own `Collection`, which today is one copy-construct of the shared one. With many small allocations per record, that is the main cost of a cached load. I will copy `meta` and `environments` directly, resize `requests`, and hand out chunks of indices through an atomic counter to a few helper threads. How many helpers is the same calculation `start_helpers` uses, so I pull it into `extra_threads` and use it in both places. If starting a thread throws `std::system_error`, the threads already started plus the calling thread finish the work.

Tests should pin down three things. A failed load followed by a second identical failed load reads nothing new and reuses exactly what the first one read, and fixing the bad file then matches a fresh load. A `weak_ptr` to the first collection expires after a reload that reused five unchanged records. The second collection also expires after a metadata-only change, and the result still matches a fresh load. The bench should report the cached load time next to the first load, clearing the cache before each first load.